Checking whether a cached copy is up to date reopens the copy's folder chain below the cache root on every check. Checks are the frequent operation, so this costs far more than it should. I want checks to get cheaper by not redoing that work each time. Correctness must hold while several engines share the same cache. If another engine deletes a folder and makes it again, a later check from the first engine must still see the copy inside it. It must report the copy as up to date, not as missing.

Today `cacheComponentsFor` splits the mapped name into a vector of components, dropping empty and "." parts and refusing "..", a backslash, or a leftover name. Every caller then asks `CacheDirectory::openDirectory` for the first `count` of them. That function joins those components into a relative string on each call, tries `openBeneath`, and on the usual fallback errors walks down with `openat` one component at a time. `statLocal` does all of this for every check, runs `fstatat` without following links, and closes the descriptor again. So each `checkFile` pays for opening the whole folder chain.

Every user of the components only needs two things: the folder above the copy and the copy's name. I'll replace the vector with a small `CachePath` holding `folder` ("a/b", empty for the root) and `name`. `cachePathFor` builds it in the same parsing loop with the same refusals. `openDirectory` then takes the relative string directly, and its fallback walk splits on '/'. `removeEmptyDirectories` takes a string too and climbs parent by parent using `rfind('/')`. With the folder as a plain string, it can serve directly as the key of a small cache of opened directories.

That cache lives in `CacheDirectory` as `keptDirectory`. It is a map from relative folder to `shared_ptr<const FileDescriptor>` behind a `shared_mutex`. Lookups take the shared lock, and inserts take the unique lock. The shared pointer lets a caller keep using a descriptor while another thread clears the map. The cache is capped at `kKeptDirectories` entries, and when it is full I simply clear it. That is crude but bounded and easy to reason about. Only reads should use kept folders. `copyIntoCache` and `removeFile` create and delete folders, so they keep opening afresh. `localiseFile` also stats afresh, because it is about to write based on the answer. `statLocal` therefore gets a flag: `checkFile` passes true, `localiseFile` passes false.

The hard case is a stale descriptor. If another engine removes the copy, its now-empty folders are deleted, and it localises the copy again, my kept descriptor points at the old, unlinked directory. A deleted directory cannot hold files, so a successful `fstatat` through a kept folder can be believed. A failure cannot. So when the kept lookup fails and a folder was returned, I call `forgetDirectory` and retry with a freshly opened folder. If `keptDirectory` returns null, nothing could be opened and the copy counts as not existing. A link at the copy's name is still never treated as a copy.

Smaller follow-ups: the header declarations for `statLocal`, `cachePathFor`, and `copyIntoCache` change. `CacheDirectory` gains `<memory>`, `<shared_mutex>`, and `<unordered_map>`, and its source file needs `<algorithm>` for `std::min`. The engine's own splitting loop also uses `std::min`, so I should check that its includes cover it. Inside `copyIntoCache`, the cleanup lambda and the directory open move to `path.folder`, and `removeFile` does the same.

The test should reproduce the stale-folder case through the public API. In the existing removal test, I localise a deep file and check it, so the first engine keeps its folder. A second engine on the same root then removes and relocalises that file, which deletes and recreates the folders. A final check from the first engine must report `eUpToDate` rather than `eNotLocal`.